The pre-printed (nosso número) form run reports its outcome in its own way. Checking the typed first number returns a bare message, and the run returns a result with separate fields for a refusal, a failure, a cancellation, the forms not reaching the printer and an activity warning. The screen has to read each field and decide which box to show and which field to focus. We want this run to report its refusals, notices and failures the same uniform way the other print runs are moving to. The screen could then show them, in order and with the right icon, and put the cursor back on the nosso número box.

Today `ConfereNossoNumeroPreImpresso` returns an empty string when the typed number passes, and otherwise one of four texts. In `frmImpBloq::ConfereNossoNumero` the screen tests for emptiness, calls `MsgInfo`, closes the grid and focuses `mskNossoNum` by hand. `ImprimePreImpresso` is looser still. Its `ResultadoPreImpresso` carries `recusa`, `falha`, `naoImpressos`, `cancelado` and `avisoAtividade` next to the numbered and not-numbered lists, and it throws `Erro` when the run cannot start. Every caller must know which of those fields rule out the others, which icon goes with each, and in what order to show them. The laser run is being reshaped into the shared outcome type at the same time, so keeping a one-off shape here would leave the form with two styles.

I'm making the check return `Desfecho<Feito, CampoPreImpresso>`. Passing is `feito()`. Each of the four texts becomes a refusal with the information icon that points at a new `CampoPreImpresso::NossoNumero`. `Nenhum` covers refusals that point at no box. The message texts and the modulo-11 rule stay as they are, so only the shape changes. On the screen, `ConfereNossoNumero` becomes a `Conduz` call, and a small `focaPreImpresso` switch closes the grid and focuses the box for `NossoNumero`. I considered keeping the string and wrapping it at the call site, but then the icon and the field would be decided in the UI again, which is what I want to stop.

For the run, the result shrinks to `FormulariosImpressos`, which holds `numerados`, `naoNumerados` and an `enviados` flag. That flag is true by default and false when the dot-matrix file did not reach the printer. The old `recusa` becomes a refusal with the information icon and nothing printed or numbered. The cases are a number of the range in use, a title that cannot be printed, a range past the last number, or a file that cannot be written. The throw becomes a failure, covering no cedente or parameters, or numbers that cannot be stored. What used to be `falha`, `cancelado` and `avisoAtividade` turns into notices in a fixed order. First comes how the output went: the file not sent, a sheet that failed, the clerk's stop, or "Final de impressão!". Then the titles not numbered, then the activity rows ("43") not written. I'm documenting that order in the header so the screen doesn't reorder it.

To keep the range step uniform too, I'm adding `FaixaPreImpresso`. It builds the numbers for `quantidade` titles and checks each is free, refusing with the same icon when the range runs past the last number or a number is taken. `NumerosPreImpresso` and `ConfereFaixaPreImpresso` stay for now. The dot-matrix layout, `LinhasMatricial` with its 24 lines and the Windows-1252 CR LF details, moves out to `impressao/ArquivoMatricial.h`. This header's comment then points there instead of restating the format. The implementation no longer needs Cp1252 or its column helpers.

Elsewhere, `ExecutaComAnimacao` should drop the progress window on every exit through a destructor guard, not only on a throw. Otherwise a refusal or notice box would appear under the animation. `textoFalhas` goes away along with `FalhaBoleto`, since the laser run will carry its failures as notices as well. The remaining callers of `ImprimePreImpresso`, and any code reading `ResultadoPreImpresso` fields, still need a look.

Tests should pin each of the four check texts as refusals with the information icon and field `NossoNumero`, including zeros counting as empty and the 18-digit length for prefix 9. A valid number should come back as done. `FaixaPreImpresso` needs cases for the range past the last number and for a taken number. For the run, `enviados` should be false when lp fails, the notices should come in the stated order, and a refusal should leave no title numbered.